The code that turns property lists into modules builds its error prefixes awkwardly. To get "module 3, event 2: " it takes the finished "module 3: " prefix and chops the last two characters off again. That only works while every prefix ends in exactly ": ", and the next person to touch a message could easily break it. At the same time, many lines in this file run past the narrower line width the rest of the project is being reformatted to. I want the prefixes built directly from what they name, and the file wrapped to the shared width. Every error message must read exactly as it does now, because users and the damaged-file tests rely on that wording.

Today `moduleFromValue` and `eventsFromValue` each take a `context` string that is already a finished prefix, such as "module 3: " from `moduleContext`, or empty for a bare event list. `lookUpKey`, the type checks and the range checks all prepend it directly. The trouble is in the per-event loop of `eventsFromValue`. It wants "module 3, event 2: ", so it takes `context.substr(0, context.size() - 2)`, adds ", ", then adds "event N: ". That quietly assumes the caller's prefix ends in two characters of punctuation. Nothing enforces that assumption, and it is the kind of coupling that breaks when someone rewords a prefix.

The cleaner model is to pass the thing that owns the fault, a bare "module 3" or an empty string, and derive each prefix from it. I'll rename `moduleContext` to `moduleOwner` and have it return "module N" with no trailing colon. Two small helpers will do the rest. One turns an owner into "owner: ", or into nothing when the owner is empty. The other turns an owner and a zero-based index into "owner, event N: ", or just "event N: " when the owner is empty, numbering from 1 as the header comment promises.

`moduleFromValue` and `eventsFromValue` will take `owner` and compute a local `context` from it at the top. That way `lookUpKey`, `eventItemFromValue` and all the existing `context + ...` expressions keep their current signatures and text. `moduleFromValue` will hand `owner`, not `context`, down to `eventsFromValue`, so the event prefix is built from the name rather than by slicing.

I considered leaving the strings as they are and only guarding the `substr` against short input. That would keep the hidden rule that every prefix ends in ": ", which is the real problem, so I'd rather remove the slicing entirely. I also considered passing a module index instead of a string. But `eventsFromPropertyList` has no module at all, and an owner string covers both cases without adding an optional number.

The edge cases are the empty owner and the list-level errors. With an empty owner, a type error on the list itself still reads "the event list is …, not a list" with no prefix, and item errors read "event 1: …". Inside a module, a list that is not a list is already rejected by `lookUpKey`, so that error reads "module 1: " and the quoted key, not "the event list is …". `eventsFromPropertyList` already passes an empty string, so that call stays as it is. I still need to check `moduleFromPropertyList`, the single-module entry point, to see what it passes now and whether it also assumed a finished prefix.

The rest of the work is line wrapping. The long string concatenations in `lookUpKey`, `eventItemFromValue`, the house code, unit and type range checks, `eventRepeatFromData`, `documentFromPropertyList` and the signatures all get rewrapped to the narrower width. The same reformatting reaches the header declarations, the preferences code and the tests. None of that should change behaviour. The tests should pin down the exact strings: "module 1: the module is an integer, not a dictionary", "module 1: house code 16 is out of range", "module 1: unit number 0 is out of range", and an event item error inside a module reading "module N, event M: …". A bare event list should give "event M: …" with no leading comma. A too-short event item should still report its byte count and "fewer than" the content size.